The fake HID platform used by the tests can only plug in nodes named as a Wii Remote, and it always reports them with whatever kernel driver the enumeration info defaults to. Tests that need to check that Balance Boards and Wii U Pro Controllers are not claimed, or that a node bound to the kernel's own wiimote driver triggers a notice, cannot set these up yet.

Today the fake platform's Plug builds each node's TJvHidPnPInfo with the HID id from the product and a DeviceDescr fixed to "Nintendo RVL-CNT-01". A Balance Board or a Pro Controller uses the same vendor and product ids but a different HID name, so the only way to fake one is to give Plug the name. I add a trailing Name parameter that defaults to the remote's name. That way every existing call keeps its behaviour, and a new test can pass BalanceBoardName or ProControllerName. Putting it last keeps ProductID and Notify where they are, so current callers need no change. The fake device stays a TVirtualWiimote, which is fine: the tests then check that neither device receives any report.

The node also needs the driver that enumeration reports. I add SetDriver(SysPath, Driver), which walks nodes_ and sets Info.Driver on the node with that InstanceHandle. It leaves the other nodes alone and sends no change notice, the same way DenyReadWrite changes a node's state in place. Whether a change made after the node is claimed is ever seen again depends on when the link reads Driver, which still needs a look. Tests should pin down that only real remotes get claimed, and that the kernel-driver notice is shown once.